The headless mode can write a final PNG, or every frame as numbered PNGs in a folder. It cannot write a video. Anyone who wants a clip of a replayed session has to dump thousands of PNG files and then assemble them with a separate tool. It should be possible to ask headless mode for a video file directly, as .mp4, .webm or .gif at 60 frames a second. A name it cannot write should be refused before any simulation work starts, and a half-written file should never be left behind. Long runs should also show how far along they are.

Today runHeadless opens an offscreen EGL context and replays the session. It then loops frame by frame until stepsCompleted reaches lastStep. When framesDir is set, saveFrame reads the back buffer into a local vector with glReadPixels and hands it to writePngFile. The pixels live only inside saveFrame, so nothing else can reuse a frame once it has been read. Errors go through fail, which prints with the "fluid: " prefix and always returns 1.

To feed a video encoder I need the same pixels. I'll split the readback out into readFrame, which fills a file-level frameRgb buffer, and keep saveFrame as readFrame plus writePngFile. In the loop, when a video is requested, I call readFrame only if no frames folder is set, because otherwise saveFrame has just filled the buffer. Then I pass frameRgb to addVideoFrame. This is better than writing PNGs to a temporary folder and encoding them afterwards, which is exactly the detour the feature removes. It is also better than reading the pixels twice when both --frames and --video are given. The rows come out bottom row first, and the encoder side in VideoFile.h probably has to flip them. I still need to check that.

Order matters. The video file is opened first, before the frames folder is made and before the GL context exists. A bad name or an unsupported extension is therefore refused before any work is done. openVideoFile reports its own exit status, so fail gains an optional status argument, still 1 by default. Once the file is open I register discardVideoFile with atexit. Every early return or exit path before closeVideoFile then removes the unfinished file. That includes a paused replay, a PNG write error, and the exitProgram callback, which calls std::exit. closeVideoFile has to disarm that removal on success; that needs a look in VideoFile. One edge case needs its own handling. A run with zero steps would draw one frame outside the loop and produce an empty video. I refuse --video with lastStep == 0 using status 2, the usage-error code, and a hint to add --steps K.

Progress is the second need, because video runs can be long. I call startProgress with lastStep, enabled only when frames or a video are being written and progressWanted says stderr is a terminal, hence unistd.h for STDERR_FILENO. After each frame I call reportProgress, and endProgress runs before closing the video. fail also calls endProgress, so an error message doesn't land in the middle of a progress line.

Elsewhere, the command line needs a --video OUT option stored in videoPath, listed in the usage text with its formats and 60 frames a second. It joins the headless-only check so that it is refused without --headless. The Headless.h comment and the file header should mention the video too.

Tests should pin down several things. A headless replay with --steps writes a video whose frame count equals the number of steps. An unwritable or badly named video path fails before the GL context opens, with no file left behind. --video with no steps exits with 2. A mid-run failure removes the partial file. --video without --headless is rejected. Using --frames and --video together gives identical frames in both outputs.